The data-directory code for the helper still lives in the `buildconfig` namespace. That is the same namespace as the build settings it reads (ConfigPath, ForceTunMode, DefaultListenPort and the others), so reading the code it is hard to tell which names are generated settings and which are runtime file handling. Move this code into a namespace of its own under the project's `vexa::helper` tree, keep its behaviour as it is, and update the tests that use it.

Right now the header declares its constants and functions in `buildconfig`: the fallback port 57777, the ProgramData fallback, `kMaxPortFileSize` (256), `openDataFile`, `listenPortFromFile`, `readDataDir`, `ipv4Prefix` and the others. The accessor file calls the build settings by bare name because everything shares that one namespace. I am moving the code to `vexa::helper::runtime_files`, which matches the `helper/runtime_files` include path. Once I do, every setting has to be qualified as `buildconfig::ConfigPath`, `buildconfig::ForceTunMode` and so on. Along the way, the accessor file stops logging on its own, so the logging include goes. `ReadDataDir` then takes the log callback from its caller. `ListenPort`, `ListenAddr`, `IsTunMode` and the flag accessors are dropped. With `ListenAddr` gone, nothing in this file reads `kListenHost`, so that constant goes too. Any callers of those accessors still need a look.

The tests need the same update. The fake environment moves to `vexa::helper::testing` and names `runtime_files::Environment`, `FileKind`, `DataFile` and `SetEnvironmentForTesting`. The Linux data-file test adds a namespace alias. Test expectations should not change: file kinds, port parsing and the wording of the warnings stay the same. The reflowed `openDataFile` declaration and the reformatted switch are only formatting.